qrvctl and the other library client tools each carry their own copy of the same logic: choosing the handset from --handset or HANDSET_ROOT, restarting when the two differ, and failing when no handset folder exists. The portal tool likewise keeps its own copy of the carrier event and network status names. These copies drift apart. They should be shared, so every tool picks its handset and names carrier events the same way.

Today qrvctl's main reads HANDSET_ROOT. If --handset names a different folder, it sets the variable and execv's /proc/self/exe, because the library has already attached to the environment's handset. If that fails, it prints a perror and returns kExitHandset. It then checks platform::HandsetRoot() with access and prints its own "no handset" message. Nothing in this is specific to qrvctl except the program name in the messages. So I move it into a shared helper in tools/library_client, library_client::UseChosenHandset. It takes the tool name, the requested handset and argv, and returns false when the caller should exit with kExitHandset. The exit code stays qrvctl's own. In the portal tool, the QRV_EVT_* cases and NetworkStatusName move into library_client as well. Its switch then falls back to CarrierEventName for codes it does not own.

The helper still has to exec with the original argv so the options survive the restart. It must also keep the rule that an empty --handset never triggers a restart. Tests should cover a restart when --handset differs from the environment, no restart when they match, and the failure path when the folder is missing. Other callers, and the event_names header that qrvctl still includes, probably need a look.